Closing the launcher window currently hides it into the tray whenever a tray is configured. This happens even when no tray host is on the desktop to show the icon. In that case the window vanishes with nothing left to bring it back, and the app keeps running unseen. The wanted behaviour: closing hides the window only while a host actually shows the icon, and quits the app otherwise. Once a host appears again, closing should go back to hiding.

The shell's close handler decides between hiding and quitting based on whether a tray was added. Having a tray config does not mean a user can see it. The StatusNotifier watcher may be missing, or it may stay on the bus after its host leaves. So I want the Application interface to report whether the tray is really shown, with a tray_is_shown() override. GtkApplication forwards this to the tray's own is_shown(), which has to follow the host coming and going over D-Bus. The close handler probably needs to ask this each time the window is closed rather than once at setup, because a host can come back later. When it quits, the handler should still return true and call exit(0) without touching the window, so the page is never destroyed underneath itself.

In the test fake, tray_is_shown() returns true when a tray is set and tray_host is true. The test should cover both directions. With no host, close must set exit_status to 0 and make no window calls. After the host returns, close must hide the window and leave exit_status unset. The tray-level tests cover a watcher that gains and loses a host, and a watcher that disappears entirely.